Every name a caller dispatches is offered to each route-table family in turn (prediction, market table, assets, sub-accounts, agents). Each family then looks the name up in its own table, checks that the row's public/private mode matches, and declines if it does not. So every call does a chain of table lookups and optional returns just to find the one family that owns the name. The ownership is also spread across per-family string comparisons. Dispatch should go straight to the handler that owns a name and mode, with each family handed the row it is serving.

Right now each family entry point, such as market_schema_request, prediction_dispatch, asset_schema_request, subaccount_schema_request and agents_schema_request, takes a name, the params and an is_public flag, and returns a Maybe. Inside, checked_route calls find_row, which looks the name up in the table for that prefix and rejects a row whose is_public() differs from the requested mode. It then runs row_checks and wraps the row in a Route that carries whether to sign. A family with no matching row returns nullopt, and the dispatch moves on to the next family. Two families also decide ownership by hand. prediction_dispatch matches "noop_prediction" when the call is private before it consults the table. agents_schema_request accepts only a private "register_agent_signed".

The cost is that every dispatch walks the families, and each one repeats the lookup and the mode filter. The knowledge of which handler owns which name is buried in those early returns. I'd rather build an index once, keyed by name and mode, and have each handler receive the Entry it is serving. The handler signature becomes Served handler(const Entry&, Params). The Entry carries the row, so a handler no longer needs the name or is_public to find it.

That means checked_route, find_row and the Route struct go away. The sign decision turns into a small helper, signs(row), which is true for a private row that lacks the "presigned" flag. Because row->is_public() already encodes the mode, this matches the old !is_public && !presigned exactly, provided the index only places a row under the mode it serves. The table accessor has to become visible outside this file so the index in dispatch.cpp can iterate over each family's rows, so I'm renaming it to route_table and moving it out of the anonymous namespace. The noop branch is split out of the prediction handler into its own noop_prediction_request, and the index has to register it under its name for the private mode only. agents_schema_request likewise drops its own name and mode guard, so the index must map only private "register_agent_signed" to it.

Inside the handlers, string comparisons on the name now read row->name. That covers trigger_futures_asset_exchange, update_sub_account_signed and the prediction logic, which binds name from row->name. The market, prediction, asset and sub-account handlers still run row_checks themselves, and the market, asset and sub-account handlers still run counters_at_least_one before the request. Params are now taken by value. The AsterParams wrapper is still built from them the same way, so behaviour there does not change.

Outside this file, the header declarations have to change to the new signatures. The Maybe-returning prediction_dispatch goes away, the Entry and Served types need to exist or be checked, and dispatch.cpp has to build the indexes from route_table for each prefix. It has to honour the mode rule and add the two hand-registered entries. Any place that called these functions through the old chain needs a look.

The risky cases are names that exist only in the other mode, and a name that appears in more than one table. Before, the first family in order won; now the index builder decides, so duplicates should probably be rejected or made deterministic. Tests should check several things. A private-only name called publicly must still be refused as unknown rather than routed. noop_prediction must be reachable only privately and must validate its nonce. register_agent_signed must be reachable only privately. Presigned rows must not be signed, and ordinary private rows must be. Row checks and the counters check must still reject bad params for each family.